Saving a file should survive a crash or a failed disk operation. Today, once the write returns, the new name may still not be on disk. A run that is killed mid-write leaves partial files beside the target. Save data also needs binary writes whose every failure point can be exercised in tests, with the error number reported. On failure the old file must stay intact.

Right now `writeFileAtomically` writes to a `mkostemp` temporary named `.partial-XXXXXX`, fsyncs it, closes it and renames it over the target, and it reports only `strerror` text. The folder is never fsync'd, so the rename can be lost after the call returns. Partials from a killed run stay behind forever. The new save data code probably needs a byte-span overload, plus the numeric error so it can react to it. I keep the string overload as a thin wrapper around the new one, so existing callers don't change.

Simulating failures through the real filesystem is clumsy. Instead, an `AtomicWrite` carries a `WriteFault` that makes one step fail with a chosen errno: create, the Nth write, sync, rename or folder sync. Writes go in 1 MiB pieces so that `writeIndex` is meaningful. Before the rename, the old file gets a second hard link, `.partial-old`. If the folder fsync then fails, the old file can be put back.

Edge cases:
- There is no existing target, so nothing gets linked.
- `link` fails, so there is nothing to restore.
- The target is a bare name with no folder, so leftovers are listed in ".".

Tests should fail each step in turn, including a write beyond the first MiB. Each should check that the old contents survive, that no `.partial-` files remain, and that `errorNumber` and `error` are set.